A download that asks for the whole file without a Range header can still get a 206 back, holding only part of the file. Today that part is handled badly: depending on the mode it can be rejected as the wrong size or pushed into the range plan of a download that has none. Such an answer should be read by its Content-Range and its bytes taken. When the whole file never comes, the request should be tried again and finally fail. The file must never be declared complete early. Also, version checks should not restart a download only because a server marks the same ETag weak in one answer and strong in another.

Right now the task keeps the file's version as one string, `version_`, taken from `AnswerHeaders::Validator()`. That is the strong ETag, or Last-Modified when there is none. The same string goes into If-Range. Comparison looks only at whichever header that string came from. So a later answer whose ETag matches but whose Last-Modified differs is not seen as a change. A tag that flips between `W/"x"` and `"x"` across answers counts as another version and restarts the task for nothing. I want to keep both headers as a `Validators` value. `ForIfRange()` will still pick the strong tag or the date for the request header. The change test will compare tags weakly, by stripping `W/`, and compare dates wherever both answers carry one. `BeginFresh` and `FallBackToStream` then reset it with `version_ = {}` instead of `clear()`. `Launch` builds the If-Range string once, before building the handle.

The larger problem is a 206 sent to a request without Range. `TakeRange` does its first-answer work only in `Mode::Probe`. After that it asks the plan again for anything short of `transfer.end`. That is wrong for a stream, which has no plan to hand pieces back to. `Receive` then treats any overflow past `end` on an unranged transfer as `Failure::Size`. It decides this by the ranged flag, not by what the answer actually is.

I will key the decision on the answer, using a new `partial` flag on the transfer that `TakeRange` sets. `total_` and `version_` get filled whenever `total_` is still unknown, not only in Probe mode. That way a stream after fallback learns the length and validators from its first 206. For an unranged transfer, `end` becomes `range.last + 1`, and nothing is re-asked from the plan. The ranged path keeps its `AskAgain`. In `Receive`, trimming to the asked bytes and marking the transfer satisfied applies to any partial answer. That covers a 206 whose body runs past its own Content-Range. A non-partial answer that overflows still fails as `Failure::Size`.

A stream that ends cleanly has to check for this case too. If `total_` is known and the position is below it, the answer was only part of the file. I route that through `Ended` with `Failure::Dropped`, so the existing retry and failure counting decides whether to try again or give up. I could have gone on from the cut-off point with a ranged request instead. But the stream mode exists because ranges were not trusted, so retrying the whole stream stays within that choice. The verdict logic also gains `Verdict::UnusablePart`, for a 206 to an unranged request that holds nothing usable. It maps to `Failure::Dropped` in `AcceptResponse` for the same reason.

Edge cases to watch. A 206 on a stream starting at the file's first byte is usable; a later start probably is not, and the verdict code should decide that. A stream with unknown length that ends cleanly still sets `total_` from its position, so the new short check cannot fire there. Coded (gzip) answers are, I expect, kept from counting as ranges by the verdict side. I need to look at how that interacts with the partial flag. The `KnownFile` struct and the documentation comment move to `Validators` and the new wording alongside this.

Tests should cover several cases. An unranged request answered with a short 206 is retried and finally fails. One answered with a 206 covering the whole file completes. A 206 with extra bytes past its Content-Range gets trimmed. A 200 longer than the known total still fails on size. A weak/strong toggle of the same tag does not restart. A changed Last-Modified under an unchanged ETag does. If-Range still carries the strong tag or, failing that, the date.